In a multi-select DB grid, the selected rows are remembered by record number. When rows are inserted or deleted before a selected row, the selection shifts onto the wrong records. Selected rows that are deleted, or that belonged to a dataset which was closed and reopened, still count as selected. Selection should follow the actual records. A deleted row, a dropped insert, or a reopened dataset should leave the selection. Count and Rows should report only rows still present, and Rows should stay in ascending record order.

Today TBookmarkList keeps a std::set<int> of RecNo values. CurrentRowSelected and SetCurrentRowSelected look up dataset->RecNo(), and Count and Rows just return the set. A record number is a position, not an identity. When a row is inserted or deleted above a selected one, the same number points at a different record. A re-run or re-sort of the query also reuses the numbers for new rows. The dataset now offers TBookmark values through Bookmark, RecordBookmark, BookmarkValid and BookmarkRecNo. A bookmark carries the opening generation, so bookmarks from before a close and reopen stop being valid. I'll store std::set<TBookmark> instead.

With bookmarks, Count has to count only the entries for which BookmarkValid holds. Rows has to map bookmarks back to record numbers in ascending order. Calling BookmarkRecNo once per bookmark would search visible_ once for each, so I'll instead walk record numbers 1..FetchedCount once. A selected row must already have been fetched to be chosen. The walk stops early once every stored bookmark has been found. The inserted row has an empty Bookmark, which replaces the old RecNo()==0 guard. CurrentRowSelected has to treat an empty bookmark as not selected.

Stale entries should not pile up. I'll add a Refresh that erases invalid bookmarks and returns whether it erased any. The grid link's DataSetChanged calls it, and TBookmarkList becomes a friend of TCustomDBGrid. Tests should pin down several cases. A selected row stays selected after a row is inserted or deleted above it. A deleted row leaves Count and Rows. Reopening the dataset empties the effective selection. While a row is being inserted it can't be selected, and CurrentRowSelected is false for it. Rows comes back sorted.